The same "write these bytes to this file, replacing it" code is copied in several places: the release publisher, the installed-version writer, and a helper in the tests. The copies have already drifted apart in how they share the file. I want one shared way to write a whole file, used everywhere, so a future fix lands once and the tests exercise what production uses.

The publisher's WriteNewFile, the tests' WriteBytes and the in-place branch at the end of WriteInstalledVersion all do the same thing. Each opens the path with CreateFileW and CREATE_ALWAYS, calls WriteFile once, and succeeds only if the handle opened, the write returned true and written equals the size. The one difference is the share mode. WriteInstalledVersion opens with FILE_SHARE_READ | FILE_SHARE_WRITE, because it writes in place when the temporary rename could not happen, probably while something else still holds version.ini. WriteNewFile and WriteBytes pass 0. I will add WriteStringToFile next to ReadFileToString, copying the WriteInstalledVersion body with its sharing flags, because that caller needs them.

For the publisher, the wider sharing should not matter. The .new files are freshly created, and ReadsBackAsMeant checks them only after the write has finished. A failed check still deletes them. The tests drop their own WriteBytes and call the shared function. The downloader, extractor, publish and local-file tests just swap the name, and ReadBytes stays as it is. The existing tests already cover the behaviour: version.ini is replaced whole, a held file is skipped, and a published folder reads back and verifies. So no new test is needed, only the existing ones passing against the shared helper.